The QML engine always builds its own image cache internally, so a host application (or the desktop startup path) cannot supply the image cache it wants the engine to use. The engine should use whatever image cache the host has registered. Tests and tools that register nothing should keep working with the default cache.

Right now configureEngine creates a function-local static ImageCacheFactory and hands it to setNetworkAccessManagerFactory unconditionally. No outside code gets a say. The startup code is being split into prepareApplication, registerDesktopServices and runApp, so that a host registers platform pieces into PlatformServices before the engine starts. UrlLauncher's opener is also being turned into a real host hook. The image cache should follow the same pattern.

So in configureEngine I query PlatformServices::instance(): if it has PlatformServices::imageCache, I pass get<ImageCacheFactory>(…).get() to the engine. Otherwise I keep a static ImageCacheFactory as the fallback. That way harnesses that never register services behave exactly as they do today.

The engine does not take ownership of the factory. It only holds the raw pointer, so the registry must keep the registered object alive for as long as the engine lives. I still need to check how PlatformServices stores entries and whether they survive past engine teardown.

A test should pin down two cases. With a registered cache, the engine's networkAccessManagerFactory() must be that exact object. With nothing registered, the engine must still get a non-null ImageCacheFactory.